With numbered scans switched on, the virtual instrument's scan numbers should count every scan it has actually taken. That includes scans that are cleared before anyone reads them, scans taken after an *RST or a new INIT, and every sweep in a long backlog after the manual clock jumps ahead. The data log should hold a row for every sweep, even when memory only keeps the newest ones. Large scan numbers from 10^7 upwards should also come back exactly, as far as a float can hold them. Clients that rely on these numbers to spot gaps get misleading results otherwise.

The number reported for a scan should come from one running count, `scansTaken` on the instrument's scan state, and not from what is left in memory or from a count that restarts. My guess is that some paths break this today: scans dropped by *RST or DATA:CLE, and a catch-up after a big clock jump that may only materialise as many sweeps as memory holds. I need to trace where the number is stamped and where the backlog is replayed, and make each sweep advance the counter once. Numbering from what is stored would look right in short tests but hides any scan that was lost.

The backlog matters most. With TRIG:TIM 0 and a 1000000 ms jump, the test expects 100000 sweeps. Memory reports 50000 points, and the first reading read back is 5.000500e+04. Logging to memory must still see every sweep: the log should hold one header line plus 100001 rows, and one of them must carry scan number 1.000040E+05. So the log has to be fed during catch-up, not filled afterwards from what memory kept.

Precision is the other edge. A float is exact up to 16777216. Setting `scansTaken` to 16777214 and scanning once should give exactly 1.6777215e+07, so the formatting must not drop digits past seven significant figures. The test should cover all three: numbering that survives *RST, the 100000-sweep backlog against the log, and the large number. A host-side model selection also falls back to the default model when it gets an unknown code.